Two problems with how the station stores its settings. First, if a numeric setting in the settings file holds something that is not a number, such as text typed by hand, "nan" or a huge value, reading it raises an error. Callers then have to catch that error, and each one picks its own fallback. A hand-edited file should never stop a station: junk should simply read as the default. Second, the settings file holds the server password and the remembered login, but its permissions follow the umask. It should be readable and writable by its owner only.

At present `SettingsStore::toNumber` trims the text, parses it as a double, rounds it, and throws `SettingsError` when it fails to parse, is not finite, or falls outside the int range. `readNumber` passes that exception straight up. Callers deal with it differently. `CallScreen` has a local `settingNumber` that catches the error and uses the key's table default. `CallingOps::callRC` catches it and forces `both` to 0, which is not the default. I'll have `toNumber` return `std::optional<int>` with nullopt for bad input. `readNumber` then does `value_or(defaultValue)`, the `SettingsError` class goes away, and the try/catch wrappers can be dropped. `StationSettings::number(k)` should fall back to the key table's own default, itself parsed with `toNumber`, or 0 if that fails. Keeping the exception and making every caller catch it is the path the code already hints at, and that is exactly how the fallbacks drifted apart.

For the file, `write` and now also `remove` go through one private `sync()`. Before QSettings writes anything, it creates the file if it is missing, making the directory path first, and sets it to owner read/write. After `m_settings->sync()` it checks the permissions. Any bit outside owner and user read/write, for example group or other read that someone added, gets reset to owner-only. That way a file created before this change, or loosened by hand, is tightened on the next write. Setting permissions only after writing would leave a window in which the password is on disk with umask permissions, so the file is created first. `remove` previously didn't sync at all. Now it syncs and gets the same treatment.

Tests should check that fractions round ("2.6" gives 3) and that "two", "", "1x", "1e99", "nan" and "inf" all give the caller's default. Malformed station keys should yield the table default unless an explicit default is passed. After writing the password, the file should carry no group or other bits, and a ReadOther bit added by hand should be gone after the next set.